PendingEntry exposes its section, key and source as plain public fields that any caller can read or overwrite. Those values should instead be read through accessors, so the entry controls its own data. The end-to-end pass test has to keep compiling and passing against that interface.

This test builds each expected heading from `entry.section` and `entry.key`. It compares `source()` against `pending[i].source`, and it uses `pending[i].source` as the map key for `lastAnswerFor`. All of these read data members directly. Once PendingEntry hides section, key and source behind accessor functions, every such read here has to become a call: `section()`, `key()`, `source()`. I wrap the results in `std::string(...)` just as the field reads were wrapped, so whatever view-like type the accessors return converts the same way. `line` is still read as a plain member in `translatedLineValue(pending[i].line)`, so for now I leave it as it is.

The test's behaviour must not change. It still walks every pending entry, checks that the heading reads "[section] - key", checks the source text, types "Antwort N", and then confirms the translated line and that the panel is hidden. Other users of these fields in the project probably need the same treatment, and I still need to look for them.